Code using the grid can't measure how wide a cp932 text is in the cell font. So it can't size columns to fit dates, IDs and folder names, and these show cut off. Key handlers also can't tell a held key's auto-repeat from a fresh stroke. When a key is held, the toolkit sends release/press pairs, so handlers that must see one press and one release per stroke act on every repeat.

TCustomGrid forwards most of its state to its host widget. It exposes colours and fonts, but nothing to measure text and no way to read the key's repeat state. I'll add TextWidth(std::string_view) and KeyAutoRepeat() to the grid header. Both forward to the host, which gets CellTextWidth, a QFontMetrics horizontalAdvance on the converted cell font, and a keyAutoRepeat_ flag. The host's key handling probably needs to set that flag from the key event before KeyDown, KeyPress and KeyUp run, and I still have to check where.

I'm measuring through the host rather than with a painting canvas. That way the width is usable at any time, not only during Paint, and it matches how the cells draw the text. CellFont() just returns EffectiveFont(), so ParentFont is respected. A test should load rows with a folder, an ID and a date, and check that each width plus the 2-pixel margins on both sides fits in its ColWidths. It should also check that the right-aligned date's first ink is not at the cell's left edge. A separate test with a HoldKey helper should hold a key and check that the repeat pairs are marked as auto-repeat.